The directory walk and the report file both have gaps. When a directory is removed and a new one is made right away, the file system can hand out the same number again. The walk then takes the new directory for the old one, both when skipping directories it has already seen and when checking a way back up.

A directory listing that breaks off partway, through an I/O error or a stale or disconnected file system, is treated as if it were complete. Nothing tells it apart from a full listing.

Creating result.txt has three problems. Two runs in the same place can empty or mix each other's report. Writing through a hard-linked name changes the file's other names too. A run blocked by another run gets no clear message. The program should tell reused directories apart and report listings that broke off. It should refuse, with a clear reason, a report already held by another run. It should leave the other names of a hard link untouched.

Today `DirIdentity` holds only `volume` and `index`. On POSIX these are the device and inode; on Windows they are the volume serial number and the file index from `BY_HANDLE_FILE_INFORMATION`. That pair is exactly what gets reused when a directory is removed and another is created straight after. So the visited set and the check on the way back up can both be fooled. I want a third field, `instance`, that separates two owners of one number.

On POSIX I'll build `instance` as a digest of what the system offers. One part is the birth time from statx, where the kernel reports it. The other is the file handle from name_to_handle_at, which carries the inode generation on ext4, XFS and Btrfs. Each part counts only where it is given. It must also be given alike for every way of asking about one directory, or one directory would stop equalling itself. On Windows the 128-bit file id from FileIdInfo fills both `index` and `instance`, which ReFS needs. Where that call fails, I fall back to the 64-bit file index with `instance` zero. Keeping `operator==` defaulted means the new field takes part in every comparison with no further edits. The comment on `DirIdentity` needs rewriting to describe all of this.

For listings, `DirStatus` currently has only `kOk`, `kRefused` and `kNoResources`. A `FindNextFileA` loop that ends on something other than ERROR_NO_MORE_FILES quietly passes off a partial list as the whole. I'll add `kFailed` and have `List` clear `entries` after both `kNoResources` and `kFailed`, and say so in its comment. Whatever consumes `List` still needs a look, so a `kFailed` is reported and not treated as a refusal. The POSIX readdir path needs the same end-of-stream check.

`CreateTextFile` takes only a name and returns a bare `FILE*`, so a caller can't tell why it failed. I'll add a `CreateStatus` out-parameter with the values `kOk`, `kInUse` and `kRefused`. On POSIX the file gets an exclusive flock taken without waiting, and the lock comes before truncation, so a losing run empties nothing. On Windows the handle is opened without write sharing. A file with more than one link has its name removed and a fresh file created in its place. Every caller of `CreateTextFile` has to pass the status, and the program has to turn `kInUse` into a message on standard error.

A test should hold result.txt the way a run does: flock on POSIX, `_fsopen` with `_SH_DENYWR` on Windows. It should then check that the program fails, that stdout carries "Can't Create Result.TXT", that stderr says "xmlsweep: result.txt is in use by another run", and that the held contents are unchanged. Once the hold is released, the run should succeed. Tests for directory reuse and for a hard-linked report would be worth adding where they can be set up.